In background mode, opening the store kicks off the contacts scan on a worker thread right away, so it competes for the processor with reading the calendars during the open. The first background scan should wait until the event loop runs again, so the open itself gets the processor. The benchmark should also measure the full time from opening the store to the change notification that brings the birthdays, not only the open.

Today `BirthdaySource::load` in background mode hands out the last finished scan's state and, if no scan is running, immediately starts `QtConcurrent::run` on the scanner pool. On the first load that happens in the middle of opening the store, so the worker reading every contact card runs alongside the calendar reading. The open "does not wait" for contacts, but it still shares the processor with them. I want the first scan deferred with `QTimer::singleShot(0, …)` so it starts once the event loop turns. Later scans can start at once, because by then the open is over. I'll track that with `m_scanStarted`, and use `m_scanScheduled` so repeated loads before the timer fires don't queue several starts.

The timer needs a context object owned by the source, a plain `QObject` member. If the source is destroyed before the event loop runs, the pending start is dropped instead of calling into a dead `this`. I'll move the scan launch into `startScan()` with an `isValid` guard, so the timer callback and the direct path share one launcher. The non-background mode is untouched: it still scans synchronously for the command-line tools.

The existing open benchmark no longer covers the contacts at all, since their scan happens after `openStore` returns. So I'll add `BM_OpenStoreUntilBirthdaysArrive`. It opens with the warm cache, spins a `QEventLoop` until `storeChanged`, and has a 10-second single-shot timer that skips with an error if nothing arrives. Teardown of the store is excluded from the timing. I'll also update the header comment at the top of the benchmark file to describe this.